One QCOMPARE in the company-registration test has its first argument running past the project's line-length limit, so the code formatter flags it. Reflow that assertion to match the formatter's style, so style checks pass and later formatting runs leave the file alone.

The test fills in a company form, types the CNPJ "12345678000190", clicks btnFirmas and checks that the page returns to Page::List. It then queries EMPRESA_DOIS twice through m_t->scalar. The first QCOMPARE reads EMPRESA and expects "Aco Forte Ltda". Its first argument, the whole scalar call with toString, is too long to fit after "QCOMPARE(" on one line. The second QCOMPARE, on NIT, is short enough and already laid out the way the formatter wants.

I break right after the opening parenthesis and put each argument on its own indented line. That is the layout a clang-format style probably produces when the first argument will not fit. Hand-aligning to the parenthesis or splitting the SQL string would only be rewritten by the next formatting run. The change is whitespace only: the query, the kCompany binding and the expected string stay the same, so the test's behaviour and coverage do not change.